A branch that a client suspends, or ends without preparing or completing, stays in the XA state for the life of the process. Its connection and open transaction stay with it, so a crashed client or forgetful transaction manager can hold a database's write transaction indefinitely. The open string's SesTm should be honoured: an unprepared branch that no session is using should be rolled back and forgotten, with its connection, after that many seconds. SesTm=0 or no SesTm means no limit, and prepared branches must never time out.

Today a branch is either prepared, which lasts until completion or process end, or else it sits in its state with its connection until an XA call ends it. When an RM dissociates from a branch nothing starts counting, so an idle, suspended or rollback-only branch that nobody resumes lives on. Its connection probably keeps SQLite locks the whole time. The open-string parser already has a SESTM key, but XaOpenString has no field for its value, so it is probably accepted and thrown away. I'll record it as session_seconds on XaOpenString and XaRm. I'll also copy it onto each XaBranch when the branch starts, because a branch can be resumed or left idle by another RM or after its own RM closes, and the time-out belongs to whoever started it.

Expiry needs a clock per branch. I'll stamp idle_since in dissociate and treat a branch as expirable only when session_seconds is nonzero, no RM is associated, and it is neither Prepared nor Active. Checking deadlines only at the next XA call would never fire if no call comes, and a clean-up should not depend on client traffic. A permanent thread would cost something even when SesTm is unused. So I'll start a detached expirer only when a branch becomes idle. It takes xa_mutex, expires what is due, and waits on a condition variable until the earliest remaining deadline. It is woken when another branch becomes idle or goes, and it exits when nothing left can expire. The running flag is guarded by xa_mutex, so there is never a second thread and none is missed. The Expirer object is leaked like the branches, so no static destructor races the detached thread.

The lock order stays xa_mutex, then a session's call_mutex, then the registry mutex, and the expirer simply holds xa_mutex while it works. wait_until releases it while sleeping. The SesTm value is read as at most nine decimal digits, so it always fits a uint32 and adding it to a steady_clock time cannot overflow. An empty value or non-digits make the open string invalid. Rolling back uses the same path as discard_branch, so the connection is closed with the branch.

For tests I'll expose expire_idle_branches(now), which returns the next deadline or none. Tests can then pass a time past the deadline instead of sleeping. Tests should check that a suspended branch past its deadline is gone from find_branch and its changes are rolled back, while one just before its deadline survives. They should check that prepared, associated and SesTm=0 branches are never touched, and that the returned deadline is the earliest among those left. They should also check that SesTm parsing rejects ten digits and non-digit values.